The stop-and-wait tests run without setting any variables, so they depend on whatever the environment and earlier tests left behind, and on the protocol having already been started. Now that the test helpers fill the kit's lookup instead of the environment, each of these tests needs a clean, started setup of its own.

Today the three stop-and-wait tests just build a `Simulator`, configure it and run. They never touch variables, so they rely on nothing in the environment being set. The shared helpers now stop calling `setenv` and instead fill `kit::variables()` through `TestVariables`. That object seeds its map from the kit's current values, which start as the environment's (LINKSIM_ARQ, say). It also starts the hooks' protocol through `Node::startProtocol` the first time one is made. If one of these tests runs first, or alone under a filter, nothing may have started the protocol. The lookup may also not be filled at all. So each test should hold its own instance for its whole body.

I declare a `const TestVariables` at the top of each test and leave it with nothing set, since the defaults are what these tests check. Its destructor resets the fill to null, so later tests start clean. In the first test the loop over `kLinks` runs several simulators under one instance, which is fine because none of them change any values. A good check is to run these tests alone, and also shuffled among the sliding-window tests that set LINKSIM_WINDOW. They should acknowledge the same packets either way.